After kavo mcp answers a tools/call with very large arguments, the session keeps the memory those arguments took as parsed values, and it stays resident after the answer is written. A long-running session should not hold on to the memory of its largest request.

Each ToolCall carries an OutOfMemoryLine. For integer ids it composes the error line into a 112-byte inline array so that preparing the out-of-memory answer costs no allocation. The call also reserves kAnswerRoom bytes for its answer. These are small savings inside the object. The real cost is elsewhere: a 10 MB line of 100,000 small objects becomes many small value allocations. Once freed, that memory probably stays with the allocator instead of going back to the system.

My plan is for the call's thread to hand memory back right after it writes the answer, using a platform helper that still needs checking, and to pass in a large flag so that only big calls pay for it. Once memory is trimmed after a call, the inline line is not worth its complexity. The out-of-memory line becomes a plain string built by append_error, so the byte-for-byte test against append_error has nothing left to check and goes away. The answer becomes a local string in run_tool_call. Progress state moves into its own Progress struct.

The new abuse test sends the large call twice, each followed by a ping. It expects the -32602 unknown-tool error and the pong in either order. It then polls resident size, up to 500 times at 10 ms apart, until it falls below the starting size plus 16 MiB. It skips under sanitizers or when no resident size can be read.